A node's text currently collapses blanks across its whole content, so whitespace inside CDATA sections is squeezed too. CDATA text should come back exactly as written. The blanks of ordinary text nodes should still be trimmed at either end and collapsed inside, unless xml:space="preserve" applies.

Today GetText takes the node's full content from xmlNodeGetContent and, unless space is preserved, runs it through CollapseBlanks. That flattens the node into one string before the blank rule applies, so a CDATA section's spaces and line breaks get merged and trimmed like any other text. To fix this I have to keep the parts apart. I'll turn CollapseBlanks into a small stateful joiner. AddText applies the blank rule, or appends verbatim when preserving. AddAsWritten appends a CDATA text untouched, but first emits the pending single space if text-node blanks came before it. CollapseBlanks stays as a thin wrapper over AddText, so its other callers keep the same results.

The caller then has to walk an element's descendants in document order. It should iterate rather than recurse, because nesting can be deep. Comments and processing instructions are skipped, and entity references go through the text rule. Tests should pin down CDATA blanks kept inside and at the ends, the single space between a text run and a following CDATA, trailing blanks dropped, and preserve mode appending text verbatim.